When a settings document is applied and something in it is refused, the reason comes out as a fixed English sentence. Examples in the servo section are "the list has no such item", "the curve has %1 points" and "the list has the items 0 to %1". These reasons are not in the translation catalogue, so German users, and users of any other language, always see them in English, while the rest of the program speaks their language. Every refusal of a settings document should go through translation like any other visible text, with the path that points at the faulty value unchanged.

In the servo section, applyRowItem, applyCurvePoints and applyCurve each build a Fault from a path and a reason. The reason is a QStringLiteral in English, so lupdate never sees it and no language file can carry it. The same pattern runs through the schema check, the document scan, the slots section and the cvs section. I want all of them under one translation context so the refusals of a document read as a single set. I am using "SettingsDocument" as that context. I write the source texts in German, which matches the other user-facing texts of the project.

None of these functions is a QObject member, so tr() is not available. I call QCoreApplication::translate with the fixed context and include QCoreApplication in this file. I considered defining a local helper, but a direct call keeps the context string visible to lupdate at each site. The numeric arguments keep their .arg() after translation, so translators can place %1 wherever their grammar needs it. The paths stay built by pathOf with the literal key "keyAction", because they name JSON keys and must not be translated.

The edge cases are plural and wording: "die Kurve hat %1 Punkte" takes the count from m.pointCount(), and translators may want a plural form, which could be a later refinement. The bounds themselves stay as they are: item < 0 || item >= ServoAssign::ChoiceCount, i >= m.pointCount(), and intOf(keyAction) >= items.size(). A test should apply a document with an out-of-range row item, too many curve points and a keyAction past the list. It should check that each Fault has the expected path and the German reason with the right number. Any existing test that compares the old English strings needs updating.